The pass edge-case tests (unusable settings paths, failing first statements, a console reader that goes away, run-log rotation) only ever start the Linux build of Morlund_MSSQL. The Windows build is what many operators actually run, and here it is never exercised. Every one of these edge-case tests should also run against the Windows program under Wine, with the same expectations wherever the behaviour is meant to match. Where a case only makes sense on Linux, such as a FIFO made with mkfifo or a Linux device path, it should be skipped for Windows with a stated reason rather than silently dropped.

Today every test in this file is a plain TEST. The local Installation is default-constructed, and its run helper builds argv by hand from test::buildDir() plus "/Morlund_MSSQL" and calls test::runProcess with the working directory and the database's ODBC environment. Nothing in that path knows there is a second build, so the Windows program's handling of bad settings paths, early statement failures, a broken stdout and log rotation goes untested. The other suites, such as the reliability, settings-tool and export-run tests, are moving to a shared form that runs each test once per program. This file should follow the same form rather than invent its own.

So I turn the suite into a value-parameterised fixture instantiated over both programs and named per program. Installation gains an explicit constructor that takes the program variant and hands it to the base test::Installation. Each test then builds its site from GetParam(). run stops assembling argv itself and goes through the shared runner, passing the program, the name "Morlund_MSSQL", the args, the work directory, the ODBC environment, empty stdin and the options. Launching the Windows binary under Wine then lives in one place instead of in each suite. The WAL pragma and the booking setup in Installation stay as they are.

What the program writes to its console may differ between the builds, most likely in line endings. It would be wrong to fork the expected strings per program. Instead I wrap the expected stdout and stderr text in the shared console conversion, keeping a single written expectation. This covers the 97 error message naming the settings path and its reason, and the per-case console text in the failed-first-statements test. Content the program writes to files, meaning the run log entries and the transfer file, is the program's own format. Those comparisons stay untouched.

The settings-path test has two cases that do not translate. A FIFO made with mkfifo and /dev/zero are Linux objects, and the Windows program under Wine cannot be expected to see them as non-regular files in the same way. I give the Case struct an optional reason that marks it Linux-only and skip such a case for the Windows variant through the shared helper, so the skip is reported with its reason. The absent file and the directory still run on both. The reliability suite handles its preloaded fault library the same way.

The rest needs only the variant threaded through. In the "/D" test the Installation is created inside the loop, so it takes GetParam() there, and the assertion that no /D exists at the root stays. The console-reader test keeps its 2000 bookings and its stdout read limit of 10. It is worth seeing that the Windows program also survives the pipe closing. The rotation test keeps its 10485760-byte threshold and the pre-existing backup file. The header comment should say that both Linux's program and Windows' under Wine are run.

The parameterised tests should pin down that, for each program, an unusable settings path ends with 97. They should check the fixed stdout text, the converted stderr reason, the start entry plus settings-failure entries in the log, and that no transfer file exists. A failed first SELECT must not end the pass, and each case's log and transfer file must match exactly. The pass must finish normally after its console reader leaves. The log must rotate only when a pass crosses the threshold. Because the instantiation names carry the program, a failure shows which build broke.